The same short message-draining routine is copied word for word into the window tests and into two of the probe tools, each under the vague name `Pump`. Any fix to how queued messages get handed to the UI manager before normal translation and dispatch would have to be made three times, and the copies could drift apart. I want one shared routine that the tests and both probes use, named to say what it does. It must drain only the messages already waiting, never block, and still route each one through the manager first. Behaviour must not change.

Three places define an identical `Pump`: the window test file, the timing probe that compares skin and bare rounds, and the scripted probe. Each one loops on `PeekMessageW` with `PM_REMOVE`. It offers each message to `CWindowUIManager::TranslateQueuedMessage`, and only if the manager declines does it fall back to `TranslateMessage` and `DispatchMessageW`. The loop stops when the queue is empty, so it never waits for anything new. Callers use it after showing a window, after `WM_SYSCOMMAND` maximise or restore, after posted clicks and keys, and after `DestroyWindow`. In the scripted probe it also runs inside `PumpFor`, which alternates draining with `MsgWaitForMultipleObjects`.

The problem is duplication, not a bug. The three bodies match today. The manager-first step is the part that matters, and it could go missing from one copy in a later edit. The name `Pump` also hides the fact that the routine returns at once on an empty queue. A reader of a test like `EscapeDoesNotCloseAndCloseButtonEndsShowModalWithOne` needs to know that, because that test depends on some messages being dispatched right away while the click is left waiting for the modal loop.

I will move the loop into a small header, `WaitingMessages.h`, shared by the tests and the probes, and call it `DispatchWaitingMessages`. The new name says it handles what is already waiting and nothing more. I considered making it a static member of `CWindowUIManager`, since the loop calls into that class. That would widen the library's public surface for something only test and probe code needs, so I will keep it beside them. `PumpFor` stays in the scripted probe because only that probe uses it. It will call the shared routine in place of its local one.

The behaviour must stay exactly the same. The order has to be kept: the manager gets first refusal, then translate and dispatch. The filter has to stay `NULL` with a range of 0 to 0, so every window on the thread is drained, including native child windows such as an edit that has focus. The routine must not block, so `PumpFor` keeps its own timed wait. The calls after `DestroyWindow` must still clear the messages that destruction leaves behind, before the frame is deleted or the skin zip is reset. The header probably needs `<windows.h>` and the manager's header so that each including file compiles regardless of include order. I still need to check whether its definition has to be `inline` to avoid duplicate symbols if a binary links two files that include it.

Each of the three files swaps its local definition for the include and renames its call sites. The test binary and both probe projects must find the header on their include paths. I need to check the project or build files for each target, because a missing path there would break the build even though the code is correct.

The existing window tests are the main check, because they depend on this routine directly. The maximise and restore button swap, the hit tests after maximising, and the Escape and close-button modal test should all pass unchanged. A small direct test would also help. It would post a message to a window, call the routine, and check that the message was handled and the queue is empty. It would then call the routine again on an empty queue and confirm it returns without waiting.